The record-transfer code checks almost every return value against a bare 0, or occasionally 1, and returns 0 for success. A reader cannot tell which result family a call belongs to. Task creation, the MP4 writer's signed results, the transfer's own u16 results and the transfer error id all look the same. Header comments list raw values such as 65535 or 65530 for error cases. I want every success and error comparison to say which result it means, in the wrapper and the files around it, with no change in behaviour. That way a later change to any result set cannot silently break these checks.

In CTransferWrapper, InitialTrans, SetDstFilePath, StartTrans, SetNewMp4CB, SetRecTransOverCB, SaveOneAudToWav and GetTransStatus all end with a bare `return 0`. Their checks on other calls are written `!= 0`. Those calls are Build, CreateTask, the temp-file reader's Open, the MP4 writer's Create, SetNewMp4CB, SetNewWavCB and SaveAudToWav. SetDstFilePath also resets m_dwErrorId to 0. Every one of these zeros stands for a different thing, and nothing in the text says which. The wrapper's u16 success, the task framework's success, the writer's signed s32 success and "no transfer error" all read alike. Failures already have names such as RT_ERR_GENERIC, RT_ERR_NO_OBJECT and TRANS_ERR_MODE, so success is the odd one out.

The fix is to compare against the success value of the family each callee actually returns. The wrapper's u16 functions and the stage wrappers' u16 results use RT_OK. CreateTask is checked against TASK_OK. Create on the MP4 writer returns an int, so I compare it with RT_S_OK, and SetAudParam in CTransferPipeline::Start gets the same treatment. m_dwErrorId is set from and compared with TRANS_OK, matching the TRANS_ERR_MODE it is otherwise given. I could define one catch-all zero constant and use it everywhere. That would only rename the problem, because it would still hide which family a call belongs to. Using the family's own name also means a mismatch shows up when someone reads the code.

This only holds if each named value equals the literal it replaces. RT_OK, TASK_OK, RT_S_OK and TRANS_OK must each be 0 as the code relies on them. RT_AENC_MODE_SET must be the 1 that SetEncoderMode returns when it actually changes the mode. I still need to check their definitions, probably in rt_results.h and the task and transfer headers, before relying on them. Signedness needs care. Create's result is an int held in nCreate, and comparing it to a signed success constant avoids mixing signed and unsigned types. The u16 paths should compare against a constant that fits u16 without narrowing.

The surrounding code has to change in the same way, or the wrapper would be the only tidy file. That covers the pipeline's Build, MakeStage and Refused, and the audio decoder wrapper's CreateTask check. SetAudioMode's acceptance of 0 or 1 becomes RT_OK or RT_AENC_MODE_SET, and its comment about "already in this mode" should name RT_OK. The wrapper's pass logic also changes: SetVidNextMode, SetAudNextMode, BeginPass, StepTransfer's read loop, EndPass's SetFinishTime check and WatchFlushedPipeline's error-id check. In the YUV helper header, the comments that list 0, -1, 65535 and the 65535–65530 BMP codes should refer to the named results and point to rt_results.h.

The edge cases stay as they are. StepTransfer still ends the pass on any nonzero read, and SetDstFilePath still closes the reader when Create fails. RealTransferOverCB and the rest of the error-id handling should be checked for leftover literal zeros.

A test should pin down the values, not just the spelling. Static assertions in the test build can check that RT_OK, TASK_OK, RT_S_OK and TRANS_OK equal 0 and RT_AENC_MODE_SET equals 1. Behaviour tests can confirm that SetDstFilePath returns RT_OK on a good temp file, and that a failed MP4 Create returns RT_ERR_GENERIC without leaving the reader open. A further test can show that SetAudioMode still accepts both a first-time mode set and a repeated one.